The timing program that measures a cover holding the file list's three texts (entering Edit Cover, repainting, preview, printing) explains what it measures but records no results. The timings from before and after the layout was bounded and kept should be written down, so readers can see the gain and notice any regression.

Right now main builds four texts, tracks40, shortLines, longLines and mixed, and the comment above them only says what is timed: going into Edit Cover, a repaint of the designer at 100 %, the preview, and printing to a PDF, each as a ratio to a cover of 40 ordinary track lines. Nothing in it says what those runs give. With the layout now bounded and kept, the before and after figures are worth keeping next to the code that produces them.

I'll add them to that comment in seconds, for both the 100,000 short lines and the 200 lines of 32,767 characters, in the order into, repaint, preview, print. The benchmark comment in the other file does the same job in ratios per surface, so a reader has both views. Going into Edit Cover with the long lines still costs about a second, and the note should show that honestly rather than hide it. Only the comment changes. No code or test changes with it.